File dialogs show each filter's patterns twice when the filter description already ends with them, for example "Text files (*.txt;*.md) (*.txt *.md)". Such a description should show its pattern list once, in Qt's form, so the filter label reads cleanly and matches as intended.

Right now toQtFilter splits the pipe-separated filter string into description/pattern pairs. For each pair it turns the semicolons in the pattern into spaces and builds the entry as description, a space, and the patterns in parentheses. Many callers already write the patterns into the description, and in the semicolon form, so the entry ends up with two parenthesised groups. Qt takes the patterns from the parentheses at the end of the entry, so matching still uses the space-separated list. The visible label is the part that looks wrong.

The fix is to check whether the description ends with "(" + raw pattern + ")". If it does, I drop that suffix and put the space-separated version in its place. If it does not, I keep the current behaviour of adding a space and appending the group. The comparison has to use the raw pattern, before any semicolons are replaced, because that is how callers write it in the description.

Edge cases:
- The chop keeps whatever sits before the parenthesis, usually a space, so the spacing stays the same.
- A description that contains the patterns somewhere other than at the end is left alone.
- A match that differs only in whitespace, such as "(*.txt; *.md)", is not caught. That is acceptable.

Tests should cover:
- a duplicated description that collapses to a single group;
- a plain description that gains one group;
- a multi-pattern case, to confirm the semicolons become spaces;
- a multi-entry string, to confirm the ";;" joining is unchanged.